Two problems in the settlement engine's output. First, when the first case of a run has no shaft-length row to hand on, its plotted line is written empty and its header says the load distributions have no points. A later case then adds its t-z curves and load distributions, and the reader takes them with the empty line's counts, so the plot file no longer reads back correctly. The t-z sections should belong to case 1 only. Second, with SI input, the top-versus-tip shortening for an ignored top over the whole shaft should match the English result once units are converted.

Today the engine writes a plotted line for each case, and each line's header carries the counts the reader uses to take what follows. The first case normally carries more than its line: it also carries the t-z sections, meaning the curves and the load distributions. When the first case has no shaft-length row, its line is empty and its header reports zero distribution points. A later case still behaves as if the first case's sections are owed, so it probably appends them. The reader then meets curves and distributions right after a header that promised none, and the file falls apart from that point.

The cause seems to be that "is this the first case" and "has the first case written its sections" are treated as one question. The rule I want is that the t-z sections belong to case 1 alone. If case 1 had nothing, nobody writes them later. I considered letting the later case repair the empty header. That would mean rewriting counts already on disk, and the reader would have to tell a repaired case-1 block from a normal one. Keeping the sections with case 1 leaves the format unchanged and leaves the empty line honest. I still need to check where the engine decides to append, and probably make that decision depend on the case number rather than on whether anything has been written yet.

For the test, I set NLINES to 2, mark the hand-over state as case 1, and write the empty plotted line through the plot-data file helper, which needs that header included. Then I hand over a second case with a 3.5 ft diameter, settle it, finish, and read p.tv8p back. The reader must report NLINES 2 and NPTS 2, must find exactly two lines with 32 points on the second, and must report nothing appended. That pins down both things: the empty first line survives and the later case adds no stray sections. The edge that matters is an empty case 1 followed by a full case. An empty line elsewhere in the run is not covered here and probably needs no special rule.

The second problem is unit handling in the soil-tip path. The existing test covers only English units. With the top ignored over the whole shaft, TOPLOAD must equal TIPLOAD, and the difference TOPMV minus TIPMV must equal the elastic shortening, TIPLOAD times 2000 times 360 over AE. In SI the modulus is read in kPa and the tables come out in kN and metres. If any conversion is missing or doubled along the way, the shortening comes out scaled wrongly. That needs a check in the engine's SI branch, probably at the point where the modulus and the loads are converted.

I turn the existing test into a loop over English and SI, labelled with SCOPED_TRACE so a failure shows which system broke. The AE term stays in pounds and inches. Each load is converted back with 2000 lb per ton in English or 1000/4.448 lb per kN in SI. Each movement is scaled by 1 or 39.37 inches per metre before the comparison. The tolerance stays relative, at 1e-4 of the shortening plus a tiny floor, so rounding in the two conversion factors does not cause false failures.

Each pass of the loop gets its own ScratchDir, Fixture and EngineFiles and calls Finish, so the two runs share no state. The equality of top and tip load is checked in both systems, because an ignored top should hold it whatever the units.